The enum that picks how a .reg export is written, 8-bit text or UTF-16 with a byte-order mark, is called a "form". That word says nothing about what it chooses, so readers of the exporter, the export command, the unit tests and the fuzz target have to look it up. The type should be named for what it is, the file's text encoding, with no change to the bytes any export produces.

Today `RegFileOutput::Open` takes a `RegFileForm` and stores it in `form_`. When the form is `Utf16` and the file is empty, or its size cannot be read, `Open` writes the FF FE mark. `Write` puts a `\r` before each `\n` in the UTF-16 branch. `Close` reports success only when the stream did not fail and either the form is `Utf16` or `fitsEightBit_` still holds. In every one of these places the value decides the encoding, so naming the type after the encoding is accurate. I rename the type and its header include, and I leave its two values, `EightBit` and `Utf16`, as they are. I also keep the member `form_`, the parameter names, and `SetForm`, `FormForKeyTree` and `FormForSingleValue` in `RegExportWriter`. Renaming those as well would touch many more call sites for little gain.

Every user of the type has to follow: the `RegFileOutput` header, `RegExportWriter`, `ExportCommand::Run`, the writer tests and the fuzz target's `ReadExport`. The enum's own header file needs the new name too. No logic changes, so nothing new needs a test. The existing tests that compare exact output in the 8-bit and UTF-16 encodings should still pass untouched apart from the type name, and that shows the output stayed byte for byte the same.